The component test covers only three of the server's component libraries. It registers each one with regcomp into a private registry and creates it by ProgID. It does not cover the nimbrel library, which the server also ships. The routing service's WSDL is also not among the documents the test reads, although it exposes both a SOAP 1.1 and a SOAP 1.2 port. Without coverage, a broken registration or a wrong service or port binding for either one would go unnoticed. The test should cover all four libraries and both routing ports.

The test walks a table, kComponents, where each entry gives a component's build path, name, CLSID, IID, APPID, LIBID, class description, versioned ProgID and version-independent ProgID. Fixtures derived from RegistryTest use that table to register each library and activate it by ProgID. A second test, EveryWsdlDocumentSelectsItsServiceAndPort, reads a list of WSDL documents and checks that each one yields the expected service name, port name and path. Nimbrel is absent from the table and its interface header is not included. The routing WSDL is absent from the cases.

The fix is data only. I add a nimbrel entry shaped like the orsquel one: "nimbrel Class" as the description, "nimbor.doc.1" as the versioned ProgID and "nimbor.doc" as the version-independent one. I also include interfaces/nimbrel.h so that CLSID_nimbrel, IID_Inimbrel, APPID_nimbrel and LIBID_nimbrelLib resolve. QV_NIMBREL_COMPONENT and QV_ROUTING_WSDL have to be defined by the build, the way the other path macros probably are, so that needs a check. The header comment also says "three" and should say four.

For routing, one WSDL carries two ports under interopRoutingSvc. I list it twice rather than adding a multi-port case type, since the existing case struct already keys on document plus service and port. One case expects interopRoutingSoapPort at /interop/wsrouter/intermediary. The other expects interopRoutingSoap12Port at /soap12/test-intermediary. Together they pin down that port selection within one document picks the right address, not just the first port.